The crossfade test sets the engine's start time from a raw wall clock, while the engine measures elapsed time from the renderer's clock. Once the two clocks drift apart, the frame count and final-picture check are unreliable. The test should give the engine its start time from the renderer's clock.

In the crossfade test, I start the renderer's frame timer, set 60 fps, and set nextFrameTime from renderer->NowMs(). Then I set engine.startMs from RawClockMs(). The engine probably measures elapsed time against the renderer's clock, so its start point comes from a different time source than the one it is later compared with. Any offset or difference in resolution between RawClockMs and the renderer's timer skews the elapsed time. That can make the crossfade run short or long compared with the roughly ninety frames the test expects. Taking the start time from renderer->NowMs() puts the start and every later reading on the same clock.

I'm changing the test rather than the engine, because the engine reading the renderer's clock is the intended design. I add a short comment so nobody puts the raw clock back. The include of desktop/desktop_lifecycle.h looks like it was only there for RawClockMs, so I drop it. I should still check that nothing else in this file needs that header. The test should keep asserting the frame count and that the last frame shows the new picture.